A checkpoint of a running search saves the genetic core's state but drops the Nelder–Mead simplex method's own per-agent record. Resuming from a checkpoint restarts the simplex from scratch. Its state should be saved and restored with the agent, and a damaged record should be rejected.

Today this header only declares runSimplexCycle and resetSimplexState. The simplex keeps its per-agent record in a table keyed by agent number, and nothing writes that record to a checkpoint or reads it back. The method table is getting a MethodStateFn slot for exactly this. I am adding the same hook for TOLMAR, MO-TOLMAR and the swarm, so the simplex needs a function of that shape, taking an Agent and a StateArchive. A forward declaration of StateArchive in this header is enough. I still need to check that the simplex's MethodEntry is wired to the new function.

The record is optional per agent. I write a mark and then a presence flag. A reading archive that gets "absent" erases the agent's entry instead of leaving an old one in place. Reads go into a scratch SimplexRun and replace the table entry only when the archive is still ok and the record fits together: active fields strictly increasing and below the chromosome length, the simplex either empty or holding one more vertex than there are active fields, every vertex as wide as the best design, and stage, restarts and idle in range. Otherwise I fail the archive and keep the old entry. Tests should cover a write/read round trip, a read of an absent record, and a malformed record leaving the old entry intact.